The test helpers for a per-case folder (writing files into it, decoding a track's audio, reading the library log, removing the folder afterwards) belong only to the folder-based fixture. Fixtures built on other bases, such as the seeking one, cannot use them without a second copy. The same holds for listing the dialog's playlist names and for serving the build-time music files, which sit in single test files. I want these helpers available to every library test fixture without duplication, so new cases can combine them freely and the fixtures stay small.

Right now `FolderTest` derives from `LibraryTest` and adds several things. It has a `folder` named after the running case, with '/' replaced so parameterised names stay flat. It has `write`, which forwards to the free `write_file`, plus `pcm`, `log`, and a `TearDown` that calls the base `TearDown` and then removes the folder. Any fixture that starts from something other than `FolderTest` has none of these. That is why the system-decoded seeking case reaches the folder through `SeekingTest<FolderTest>` and repeats the catalogue-building loop from the track case with a shorter list of names.

The simplest fix is to move all of it into `LibraryTest`. I'll make `folder` a member initialised from the current test info, make `write`, `pcm` and `log` members, and put the `remove_all` at the end of `LibraryTest::TearDown`. That has to come after `splocal_session_release` and `splocal_reset`, so the library's threads are joined before their folder and `library.log` go away. The free `write_file` then has no callers and I'll fold it into `write`. `FolderTest` stays as an alias of `LibraryTest` so existing cases keep compiling under their names. I considered a mixin template that adds folder support to any base. But `SeekingTest` is already a template over its base, so layering one more template would only multiply spellings like `SeekingTest<FolderTest>`. Adding to the common root is less machinery.

One side effect is that the new member `folder` is visible inside every derived fixture. `CatalogueTest::create` has a parameter called `folder` that would shadow it, and with warnings treated strictly that probably breaks the build. Even without that, it reads as if it refers to the case's folder. It is really the settings and cache path handed to `sp_session_config`, so I'll rename it `settings`.

Edge cases. Every `LibraryTest` case will now try to delete a folder named after itself, even when it never made one. Passing an `std::error_code` to `remove_all` keeps that quiet and keeps a missing folder from failing teardown. The folder's name comes from `current_test_info()` during fixture construction, which always happens inside a running test, so the pointer is valid. `ctest` runs cases side by side, and since names stay unique per case they can't collide. `write` still creates parent directories, still sets the write time `later` seconds ahead when `later` is non-zero, and still returns the whole path as a string.

The same idea applies in two neighbouring places. `listed(SessionState *)` is a free function in one test file. I'll make it a member of the fixture that owns `state`, next to `player_track`, so calls become `listed()` and other cases there can use it. In the system-decoded file, a small `SystemDecoded<Base>` template with a `serve` method will copy the `music-test-NAME` files, write the catalogue and load it. Both the tracks and the seeks fixtures can then use it, the latter as `SystemDecoded<SeekingTest<FolderTest>>`. Because `folder` and `write` live in a dependent base, `serve` has to reach them through `this->`. While I'm at it, the capture-matching helpers in the program-controls test (`find_from`, `follow`, `heard`, `wait_start`, `kHiccup`) look unused there now and can go. I still need to confirm nothing else references them.

For testing, the existing cases are the check. The decoded-track and seek cases must pass unchanged through `serve`, and the playlist-list case through `listed()`. Beyond that, every case should leave no folder behind after it runs, and running cases in parallel should not clash over folders.